Pasting or loading over-long text into an ink note currently copies the whole block, however large, and loading new content while a pen stroke or drag is still in progress just drops the pointer state, leaving capture held and the in-progress work unfinished. Oversized text should be refused without being copied, and a stroke in progress should be finished cleanly before the note is replaced.

Today ReadTextBlock finds the terminator, builds an InkContent from the whole text, unlocks the block and returns it. Nothing bounds the length, so an enormous clipboard block is copied into a u16string before anyone can reject it. I want to check length against kInkMaxTextUnits and only build the content when it fits. Otherwise it returns nullopt, which callers already treat as no readable text. GlobalUnlock must still run on both paths, so I keep a single exit that unlocks after the optional is filled or left empty.

In StreamIn, resetting c.action to None after c.doc.Load is wrong. Mouse capture stays held, and whatever Finish would do with a stroke in progress never happens. I'll call EndPointer before Load. It returns early when nothing is pressed, and otherwise runs Finish and ReleaseCapture while the old document is still loaded, so the stroke goes to the note it was drawn on. Tests should cover refusal at one past the limit and acceptance at exactly the limit, and also streaming in during a drag.